When a company contact cannot be saved because the program itself rejects one of its texts, the error message starts with the raw SQL INSERT or UPDATE statement and only then gives the reason. That statement means nothing to the user and hides the one line that matters. A rejection the program makes itself should show only its reason. A real failure from the database server should still show the statement and the server's reason, so it can be diagnosed. This should match how photo and person records now report the same kinds of failure.

Today every failure path in TContato_PJ goes through the file-local `falhou(sql, motivo)`. It always shows `sql + kQuebra + motivo` and returns `Resultado::Falhou`. That fits a server error, but it also runs when `TextoRecusado()` returns a non-empty refusal in `Inserir` and `Alterar`. So a text the program turned down before any statement was sent still gets `kInserir` or `kAlterar` in front of it. A `DbResult` can also carry a refusal rather than a server error; the person code checks `r.recusado` for this. Passing `r.error` with the statement glued on gives the same misleading result in that case.

The cause is that `falhou` decides the layout of the message, while only the caller knows what kind of failure it has. I'll make `falhou` take the finished text and just show it as an error. The callers then build the text. A local refusal passes the `recusa` string alone. A database failure passes `r.texto(kInserir)` and its siblings. I intend that helper to give the statement, the line break and the reason for a server error, and probably the reason alone when the result is marked `recusado`. That keeps the rule in one place and avoids repeating `r.recusado ? … : …` at every call site. The "no rows changed" case in `Alterar` is a real mismatch against the database, so it keeps the full form `kAlterar + kQuebra + RegistroNaoEncontrado()`. The alternative is a flag on `falhou`, but that would still let each caller pick the wrong layout. Passing the text makes each choice visible where it is made. The comment above `falhou` has to change to describe the two layouts.

`Excluir` and `ExcluirDaEmpresa` have no local text check. They still need the same treatment for their `DbResult`, so a refused delete does not show the DELETE statement either. TFoto has the same `falhou` shape and should change the same way, along with its `Carregar` and `Album` messages. The person classes should also stop adding `Nome` and the statement to refusals.

A test should pin these down with a stub message service. A too-long text in `Inserir` or `Alterar` should show exactly the refusal string, with no SQL in it. A server error should show the statement, `kQuebra` and the error. A `DbResult` marked `recusado` should show only its error, for insert, update and both deletes. An update that matches no row should show `kAlterar`, the break and the not-found text. Each of these should return `Resultado::Falhou`.